Printed console text comes out wrong for some characters. Box-drawing characters, characters the print font lacks, and combining marks do not print the way the console window shows them. The printed page should draw such characters the way the screen does, using the same fall-back fonts and line-graphics cells. Line breaking should also measure runs of text as a whole, so that a line fills out correctly before it wraps.

The device table has only DrawText to draw text and TextWidth to measure it. The text printer can place a run of characters and measure its width, and nothing more. Characters outside the print font's coverage, combining marks, and blank-like characters each need a cell drawn through the console's glyph fallback. That fallback wants a DC it can draw into with raster operations, and a printer driver may not provide one. So I am adding DrawGlyphCell, which takes the cell's characters, a PixelRect, a search mode, a FontBank and the coverage ranges. The Win32 version renders the cell on a memory DIB in the print font and copies it onto the page. It returns false when there is no page. I am also adding FitCount, which returns how many characters fit a width measured together, or -1 on failure.

Summing per-character widths would be the obvious alternative, but it ignores kerning and shaping. On a -1 from FitCount, CharsFitting falls back to trying shorter prefixes. The recording device needs both entries, plus a way to force a FitCount failure. Tests should check that the recorded glyph cells carry the right chars, the rect and the face names. They should also check wrapping at the margin in both text directions, and the fallback path when measuring fails.